A loaded design costs too much memory per entry. Each record's fixed-capacity text fields carry a whole general-purpose string object even when they are empty or hold a few characters, and that adds up across a 100,000-entry project. Text fields should take far less room: short texts should cost almost nothing extra, and longer ones only about their own length, not the field's capacity. Copying, moving, swapping, undo and redo must keep working exactly as they do now.

Today ShortString keeps its text in a std::string. Every field therefore costs a full string object, and anything past the small-string buffer goes to the heap. I am replacing that member with a compact text type. It keeps short texts inside the field and stores longer ones apart, sized to the text. The accessors then go through its View(). str() returns a copy instead of a reference, and equality compares views. I also expose HeapBytes so that memory accounting and tests can see what the field holds beyond itself. A static_assert makes sure a field of N four-byte characters still fits the compact type's maximum size.

Hand-rolled inline-or-apart storage is where copy, move, swap and self-assignment go wrong. The undo history swaps whole records, so the test has to cover all of them. I loop over lengths 0 to 20 so the test probably crosses the in-place boundary in both directions. I put a NUL at index 1 so that nothing can find the length by scanning for a terminator. Each case then copies the text, mutates the original, moves the copy, swaps it with a long text, and assigns it to itself. Last, it assigns a substring of its own view back to itself, which catches aliasing when the buffer is freed or overwritten before the copy. Finally I check that the heap use is at most the size plus one pointer, so it tracks the text and not the 250-character capacity.